Printing a lambda expression whose arguments nest deeply, such as f (g (h (… w))), makes the printer's work stack grow by one entry for every level, just to remember a closing parenthesis. With very long chains this holds a lot of memory on top of the text itself. The printed text must stay exactly the same, but such chains should print without the stack growing with their depth.

Imprime walks the tree with an explicit stack of TTarea entries, each either a node or a literal. For an application whose argument is not a variable, it pushes a ")" literal, then the argument, then " (", then the function. When that argument is itself an application with a compound argument, it pops off and pushes its own ")" right on top of the previous one. So a right-nested chain leaves one ")" entry per level on the stack until the very end. That is the cost: memory proportional to depth, spent on entries that all say the same thing.

I add a count of closing parentheses, Cierres, to TTarea. When an application needs a closing parenthesis and the top of the stack is already such a count, I increment it instead of pushing. This is correct because that entry would come out right after the new one anyway, so merging them does not change the order. Otherwise I push a new entry with a count of one. When popping, I check Cierres before Literal, because these entries have a null Literal, and I append that many ')' characters at once. The ")" that closes a function abstraction stays a plain literal, since " (" sits between it and any count. Late is still called once per popped entry. A test should print deep right-nested chains and mixes with abstractions in function position, and compare the output with the expected text, for example "x (y (z w))".